When the mouse button is let go on a tree view item at the moment the main window's open-request poll runs, the release can be lost. The tree view then stays waiting with the mouse captured, and the click never finishes. The same thing can happen while the frame is being moved or sized. A release that comes during a poll tick should still reach the window that is tracking the mouse. The test channel also needs a way to reproduce this timing and check who holds the capture.

Today PumpPendingMessages takes everything from the queue through TakePending. It leaves keyboard and mouse input alone only when GetGUIThreadInfo reports GUI_INMENUMODE. A tree view tracks a drag by capturing the mouse and running its own wait for the button release. If the poll timer fires in between and pumps, it takes the WM_LBUTTONUP and dispatches it outside that wait, so the tree view never sees it. The frame's move/size loop has the same weakness. The fix belongs in that check: widen it to GUI_INMOVESIZE or a non-null hwndCapture, and rename it, since it is no longer only about menus. I keep the existing range filter, which skips non-client mouse, keyboard and client mouse messages. Special-casing WM_LBUTTONUP alone would not work, because every input message belongs to the loop that owns the input. The header comment for PumpPendingMessages needs to list the new conditions.

To test this, the test channel gets two commands. "capture" reports the class of the window holding the capture, or "capture none". "release-after-poll" posts a WM_TIMER with MainWindow::kPollTimerId to the main window, then a WM_LBUTTONUP at the cursor to the captured window, converted to client coordinates. The poll therefore runs first and finds the release waiting in the queue. If nothing holds the capture, the command answers "no capture". A test should press on a tree item, confirm the tree view holds the capture, send release-after-poll, and then check that the capture reads none and the click took effect.